When a site source loses its connection, it is always treated as a passing loss. The user closes it, reopens it now and then, and the connection keeps retrying in the background. Some failures, however, repeat until a setting changes: a refused login, a broker certificate that fails its check, a refused client certificate, or a refused subscription. For these, the source should report that the user must mend something and give the cause. Closing it should end the connection, and the next open should start afresh, reading the password file again.

Today `SiteSource` learns about the broker through `onConnection(bool up, const std::string& why)` and about the subscription through `onSubscribed(bool granted)`. Neither says whether the failure will simply repeat, and a refused subscription carries no reason at all. So every loss looks alike: the client stays alive, retries with the same password and TLS files, and the user gets the same error on every reopen. The MQTT client is being taught to classify its failures (TLS notes sorted into kinds, with `connectionChanged` gaining a `lasting` flag), so the source now has the information it needs.

I will add a `lasting` argument to `onConnection`, give `onSubscribed` a `why`, and keep the cause in a new `lastingWhy_`. `lostForGood()` overrides the `ByteSource` hook and is true only when `lostSinceOpen_` is set and `lastingWhy_` is non-empty, so a lasting cause seen before any loss since the open does not count. The source wrapper forwards `lostForGood()` and `troubleText()` so its user can show the cause. I choose this over having the client stop retrying on its own, because closing the connection and rereading settings belong to the source. I will also add `kMaxTopicBytes` (65535, MQTT's limit on a topic name). Probably an over-long topic built from the site address should fail clearly instead of being sent.

Edge cases: `lastingWhy_` has to be cleared when the connection comes up, when a plain transient failure follows, and on each fresh open. Otherwise a stale cause would keep a healthy source marked as lost for good. The close path must then end the client instead of lingering, and the header comment needs to say so.

Tests should pin down four cases. A refused login reports lostForGood with its cause. Close then open builds a new client that reads the password file again. A broker that is simply down stays retryable. A fresh open is not lost for good.